The class behind the main Tk window still has the generic name App and lives in the ui/app header, even though it is really the main window: it owns the notebook, the signal list, the provider list and the status bar. The name misleads readers and gets in the way of separating application-level code from window code. Give the class and its header a name that says it is the main window, and bring the Live tab tests up to date. No behaviour changes: widget paths, column contents, the acknowledgement handling and the tab selection must all stay exactly as they are.

The Live tab tests include "ui/app.h" and reach the window's widget-path constants through the class name: App::SIGNAL_TREE for the signal list and App::NOTEBOOK for the tab bar. The helpers ea_cell, the newest-first ordering check, the Tcl-syntax check and the two LiveCopying cases all depend on those constants. Everything else they use goes through the fixture's `app` pointer, such as app->cfg.output_dir, app->poll_acks() and app->listening, or through literal paths like ".nb.live".

I am renaming the class to MainWindow and its header to ui/main_window.h. Every test that names the class or includes the old header has to move with it. The rename touches other test files too: the window tests, the account tab tests with their type_keys helper that takes a reference to the window, and the provider tests that use PROVIDER_TREE. In this file the work is mechanical. The include switches to ui/main_window.h, and each App:: qualifier becomes MainWindow::.

I could keep App as an alias so that untouched call sites still compile. I would rather not. An alias keeps the misleading name alive, and readers would see two names for one thing. A clean rename also lets the compiler point out every place that still uses the old name. For the same reason I am not adding a forwarding header at ui/app.h. I still need to check whether anything outside the tests, such as the entry point or the build lists, refers to the old header, because those references have to change in the same step.

The fixture member keeps the name `app`. Renaming it would touch many lines in every test without making anything clearer, and `app->poll_acks()` still reads well. Any constants that are declared directly on the class keep their spelling, SIGNAL_TREE, NOTEBOOK, STATUS_LABEL and the rest, so only the qualifier changes. The Tk paths behind them must stay the same, because several tests compare against literal paths. The copying test expects the notebook's selected tab to be ".nb.live", and the provider tests invoke ".nb.providers.buttons." widgets by their path strings. If the rename also changed any widget path, those literals would break, so I am leaving every path alone.

There are no new edge cases to handle here, because no logic changes. The risk is a partial rename: one file compiles against the new header while another still includes the old one. The test build would catch that right away. The more subtle risk is a behaviour change slipping in under cover of the rename, so I want the existing assertions to stay word for word. Those include the "waiting for EA..." placeholder, the "$env(HOME)  }" display of Tcl-looking text, the "OK  filled" acknowledgement cell, the 4272-4272 entry column, and the check that the ack file is consumed from the new folder once the output folder changes while copying is on.

So these tests need no new assertions. They should pass unchanged apart from the qualifier and the include, and that is the evidence the rename kept behaviour intact. If they fail after the rename, the cause is a path or a constant that moved, not the Live tab itself, and that is where I would look first.